The simulator's command-line setup registers most of its options twice. One registration omits --rooms and the other omits --version. Each option, including --version and --rooms, should be registered exactly once, so parsing stays clean and predictable.

In parseSimOptions, the first parser.addOptions call passes help, version and the other options but not rooms. The rooms option is declared after that call. A second addOptions call then passes nearly the same set again, this time with rooms but without version. QCommandLineParser refuses to add an option whose name already exists, so every option in the second call except rooms is a rejected duplicate. It probably also produces warnings. The code still "works" only because the first call got in first, which leaves the registration fragile and noisy.

The fix is a single addOptions call placed after rooms is constructed. It should list the union of both lists: help, version, tcp, serial, baud, imageOut, dmxLog, noReplyAfter, replyDelay, garbage, split, replyCode, dropAfter, falseHeader and rooms. The call has to follow the rooms declaration, because that declaration currently sits between the two calls. A test should confirm that --version and --rooms=n are both accepted by parseSimOptions, that all other options still parse, and ideally that parsing emits no duplicate-option warning.